The loop that keeps a progress bar moving while a background job runs is copied by hand into several places, such as the heat-treatment check and report verification. Each copy polls the future and then fetches its result. This should live in one shared place so the callers stay short and consistent.

Right now check_showing_progress starts ht_check with std::async and then runs its own do/while loop. Each pass calls work.waiting(0.5) and then polls the future with a 50 ms wait_for until it is ready, and the function finishes with result.get(). The report-verification handler repeats the same loop, computing a share from checked and charts. The two copies differ only in how they compute the share, so that share should be a callable passed to one waiting helper on SlowWork. The helper calls waiting, polls the future and returns job.get(). I am putting it on SlowWork rather than in a free function because it drives that object's bar and its waiting method.

Because job.get() stays the last step, an exception from ht_check still reaches the caller, and the helper's comment should say so. Since the loop is a do/while, waiting is called at least once even when the job finishes immediately. work.finish() still follows in each caller. The header needs <chrono> and <future>, and the callers can drop <chrono>. A test should check that the value comes back, that a thrown exception comes back, and that the share callable is called at least once.